Reading a loaded skin model still changes it. Asking for the left width of a mask with an ImageCount below 1 writes 1 back into the mask. The name lookup tables are rebuilt whenever an array's length differs from what they last saw, so an ordinary lookup from a const model can rebuild state. Edits that keep the length the same, such as a mask turned into a texture, go unnoticed. Once a load finishes, the model should stay exactly as loaded: queries must not alter it, and lookups must reflect every edit made while loading.

Today SkinModel keeps a mutable Lookups cache that records the section, mask and pattern counts it was built from. refreshLookups runs at the top of FindSection and findFirst and rebuilds any table whose count no longer matches the array. That means a lookup on a const model can rebuild the tables, and the rebuild trigger is only the array length. A same-length change is invisible: a replaced record, or a mask whose ImgType changes between texture and non-texture. The header already admits this by asking renamers to call invalidateLookups(), which is const so anyone can call it. Separately, MaskWidthLeft is non-const and forces ImageCount up to 1. The doc comment and the MaskGeometry test both pin that side effect, and it is the odd one out among the otherwise const geometry helpers.

I want a clear lifecycle instead. The loader fills the arrays, then the tables are built once, and nothing touches the model afterwards, since the manager loads a fresh model for each skin, hue or saturation change. I considered dropping the mutable cache entirely and building only at the end, but the loader probably still looks names up while it is appending sections in mergeCommonSections. So lookups stay lazy, guarded by a single built flag rather than per-array counts. A new buildLookups is called at the end of finishGeneralData so that later lookups never write. invalidateLookups becomes non-const, so only code holding a mutable model can reset the cache. Every addition, removal or rename must now invalidate explicitly. That puts calls at the start of mergeCommonSections, after each push_back there, and after AdjustSkinColors and before FillBorderIndices in finishGeneralData. Other writers to the arrays still need a look to confirm they invalidate too.

For MaskWidthLeft, the ImageCount clamp can simply go. MaskFrameSize already divides through frameCount, which treats counts below 1 as one frame. The rest of MaskWidthLeft probably uses the same helper, so the result for an ImageCount of 0 stays one frame wide without writing anything back. The method becomes const and the header comment drops the "raised to 1" clause.

In tests, the geometry case should now assert that ImageCount stays 0 after MaskWidthLeft, while the width of 30 is unchanged. The texture lookup test appends a mask directly to Masks. With count-based refresh that appended mask was picked up automatically, but now the test must call invalidateLookups() after the append. The test should still show that FindMask returns the exact first match rather than the newly added texture.